Reading entity lists got slower once the quick path for short header strings began to be inlined at every record's string read. Entity-list reading should return to its earlier speed, while header reads and writes keep their fast handling of short strings.

Today the short-byte-string path is an inline `ReadArchiveString`/`WriteArchiveString` in a shared header, so every record's strings expand it. I am moving it into the header code only, where it is needed. `ByteReader::read_bytes` is inlined the same way. Its in-buffer branch nests a separate `!out.empty()` test inside the room check, so an empty span returns early without touching `cur_`. I want that inline body smaller and flatter, so I fold the emptiness test into the single fast-path condition. The same treatment goes into `ByteWriter::write_bytes`. I am not dropping the guard: `memcpy` with a span that has no address is still avoided.

The cost is that an empty span, even one read while `ok_` is true, now goes to `ReadBytesAcross`. Empty reads should be rare. I still need to check that `ReadBytesAcross` takes a zero-length span without failing or moving the position. A test should read an empty span both mid-buffer and at the buffer's end, and check that `ok()` and the following reads are unchanged. It should also check that header names round-trip.